If the game settings name a language that the language list does not offer, the game stops as soon as it shows its first text. It should fall back to English and keep running. It should print a warning to standard error, and the settings should record the language actually in use.

Right now Init stores the requested languageID as given. It then reads the list and loads every file the list names. Nothing checks whether the requested ID is one of the listed languages. Section and item lookups throw when the current language has no such section or item, so an unknown ID means the first localized string ends the game. I'll add a FallbackLanguageID constant, "english", and a private IsListed helper that searches mLanguages. After the list is parsed, an ID that is neither listed nor the fallback gets swapped for the fallback, with a line on cerr. I'm not throwing here, because a bad settings value shouldn't stop the game.

If English itself isn't listed and is the ID asked for, the ID is left as it is. That case probably still fails later, and it needs a look. A list that cannot be read loads nothing, and that path should still be checked. The caller also has to copy GetLanguageID() back into the game settings so they don't keep the bad value. Tests should cover three things: an unknown ID becomes "english" with the warning, a listed ID stays as it is, and asking for "english" when it isn't listed produces no warning.